The fly-style picker repaints all of its cards from scratch every time anything changes, and the unit's answers move the choice many times a second. Drawing each card strokes about a dozen antialiased curves, so this costs a lot. The picker should stay smooth while it draws exactly the same thing for each state and size.

Today the paint path draws every card directly with the painter on each update. That includes the panel, the hover and pressed tints, the accent ring on the selected card, the picture from drawPicture, and the caption with its intensity pips. A card only looks one of a few ways: whether it is the value, the hovered card, or the pressed card, at the current size and pixel ratio. So I will render each card once per state into a transparent pixmap of cardArea's size scaled by devicePixelRatioF and copy it after that. The hash key will pack the value with three state bits. I am choosing this over caching the whole widget because any hover change would then force a full redraw anyway. Per-card pixmaps also keep updateCard's partial repaints cheap.

The cache has to be cleared when the size or ratio changes. I check that lazily in cardPicture. It also has to be cleared on font, language, style and palette changes, because captions are translated and use scaledFont and the text colours. That needs a changeEvent override. The members are mutable because painting is const. A test should compare a view that has gone through another size, hover or choice with a fresh view in the final state, grabbing both, and require identical images.